The auto-scroll test that checks a text rests at its end and then hands over to the next document only uses a short text. Long texts are laid out only where they are shown, so near the end of a multi-megabyte text the scroll range and the end-of-text check may act differently, and nothing tests that case. I want the same checks, for the stop position, the pause timing and the next document starting at its top, to hold for a text of a few megabytes started near its end, as well as for the short one.

Today the test opens `longText(100)`, moves the scroll bar to `maximum() - lookAhead`, where lookAhead is 2.2 line spacings, and runs `autoScroll()`. It then expects the last position before the hand-over to be one past that value. It also expects the next text to arrive within `kNextDocPauseMs` plus three frames after the start, and the new text to show from its top with the caret at zero. All of that goes through a text small enough to be laid out in full, so the scroll maximum is exact from the start. The comment further down in the file says a long text is laid out only where it is shown. So for a big text the maximum may be an estimate until the end has been laid out.

That is the case I want covered, because "position + look-ahead exceeds the maximum" depends on the maximum being right at the moment auto-scroll reaches the end. I don't want a second near-copy of the test. I'd rather run the same body over two texts, the short one and a 3,000,000-character novel. That keeps the two cases from drifting apart. Each pass builds a fresh `ReaderShared` with `wSleep = 0` and calls `make`. It must also clear `directions` and `nextTextAtMs`, since both collect across the run and the assertions read `directions` as exactly `{1}` and `nextTextAtMs[0]` as this pass's time. `start`, `positions` and `onFrame` are set inside the loop, so they start fresh each pass.

The subtle part is the jump to the end. With lazy layout, the first `setValue(maximum() - lookAhead)` lays out the region near the end, and the range probably settles to its exact height only then. So I set the value a second time after that, and take `lastPosition` from the maximum after the second set. For the short text the second call should change nothing, so the original expectations still apply.

I need a realistic big text. The text pane tests already have a local `novel()` that builds Chinese paragraphs with a chapter heading every 200 lines. I'll move it into a shared test-support header as `testing_support::novelText` and switch those tests over. That lets this test, and a new explain-window test for a caret deep in a long text, use the same generator rather than copies.

What the test should pin down is unchanged for both texts. The last scroll position before the hand-over is exactly `maximum - lookAhead + 1`. The next document arrives no sooner than the pause and no later than three frames after it. The new text replaces the old with the caret at 0 and the scroll value at 60. If the big text fails on the position, that points at the range estimate near the end rather than at the timing logic.